The Inputs and Outputs boxes are stock Windows edit controls. They struggle with very large minified JSON, such as a ten-megabyte API response pasted in, converted and copied out, and with right-to-left and complex scripts. The app needs text boxes that handle both exactly. The window's tests must still check each control's identifier, kind, caption and font.

Today the window test checks each child control's class name against literal strings. Outputs and Inputs are expected to be "Edit", and the button and labels "Button" and "Static". Once Inputs and Outputs are created from the host's own registered text control class, the old expectation of "Edit" no longer matches. The test has to expect that class instead. I reference the shared kTextControlClass constant from host/win32/text_control.h rather than repeating the class name as a literal, so the test follows the registration if the name ever changes. The other three controls keep their stock classes and captions, and the font check through WM_GETFONT on Inputs stays the same.

The new control still has to answer the edit messages the tests use: WM_PASTE, WM_COPY, EM_SETSEL, EM_GETLINECOUNT and WM_GETTEXTLENGTH. It also has to honour WM_GETFONT, or the font assertion here fails. Separate tests cover a ten-megabyte paste-convert-copy round trip and shaped-line caret and hit behaviour.